Several dialog source files each carry their own identical copy of the small helpers that create a named child widget and position it in twips. The same goes for test byte helpers. Keeping duplicates in sync is error-prone. One shared definition should serve all of them, with no change in behaviour.

This file's anonymous namespace defines Plaats, which calls setGeometry with each twip value converted through naarPixels. It also defines a Maak template that news up a widget under a parent and sets its objectName. At least two other dialog files hold the same two helpers word for word. Any fix to the conversion or the naming would have to be made in every copy. I'll move both into a shared platform UI header and keep the short names at the call sites through using-declarations. That way every existing Plaats and Maak call stays as written, and the file's own local helpers, such as Knop, are left in place.

The shared versions must keep the exact signatures: four ints, and a template on the widget type. If they don't, overload resolution or template deduction could change at some call. The local `using platform::naarPixels` may still be needed by other code here, so I'll check before dropping it. The same kind of cleanup applies to the duplicated le32, leesBytes and schrijfBytes in the tests. No new test is strictly needed. The existing dialog tests should still find widgets by objectName at the same pixel geometry.